The save-fidelity check keeps its own private list of the characters a text document treats as paragraph breaks (U+2029, U+FDD0, U+FDD1). Other code now needs the same set, to count the paragraphs an editor document makes of a text. With two copies, one list can change and the other not, and then the count and the save warnings no longer agree. There should be one shared definition of this set, and both places should use it.

Right now savefidelity.cpp defines kEditorBreaks in an anonymous namespace. It holds U+2029, U+FDD0 and U+FDD1. findChanges uses it to set one flag per character it finds. The `c >= u'\u2029'` guard keeps the inner loop off ordinary text. describeSaveChanges then reports each character it found as "U+%1 becomes a line break", with the hex in upper case. The new paragraph counter in textlines needs exactly this set, because QTextCursor ends a paragraph at CR LF, CR, LF and at each of these three. So I'm moving the array into textlines.h as an inline constexpr, kEditorParagraphBreaks, with a comment, and deleting the local copy. I could have had the counter include savefidelity's list instead. But that list sits in an anonymous namespace, and the counter is the more basic of the two users, so the header it already lives in is the right home.

Here I only switch the include and the three uses over to the new name. Nothing else in behaviour changes. The Changes array is still sized from the shared constant, and the cheap range guard still holds, because every entry is at least U+2029. If someone later adds a character below U+2029 to the shared list, that guard would skip it here, which is worth a look then. Tests should still check that each of the three characters gives its own message with the code point unchanged, and that paragraphCount agrees with the same set.